The sound track's load and save threads and its notification target are open fields that other code reaches into. The main dialog detaches a track's thread when its notice arrives, and tests and start-up code write the notify target directly while the track's own threads may be posting through it. Nothing stops a window from going away while a notice is still being posted to it, and detached threads cannot be joined when the track is destroyed. I want the track to own these threads and its target, so that changing the target is safe from any thread.

Today `loadThread` and `saveThread` sit among the public members of CSoundTrack, next to a public `notifyTarget`. StartLoad and SaveAsync start the threads. When the dialog gets TRACK_NOTIFY_LOADED or TRACK_NOTIFY_SAVED, it checks `joinable()` on the reporting track's thread and calls `detach()` on it. The destructor joins only the threads that are still joinable, so a detached one is never waited for. The tests also read `joinable()` directly, and they assign `notifyTarget` as a plain struct. Meanwhile Notify reads `notifyTarget` from whatever thread is posting, whether that is the load or save thread, the core thread or the UI thread.

That causes two problems. First, a write to `notifyTarget` from one thread races with a read inside Notify on another. Someone who clears the target before destroying a relay or a window has no assurance that a post already in progress is not still using the old target. Second, detaching gives up the only handle on the thread. The track can no longer say that its threads are finished when it goes, and the header's own rule, that notices are posted and never sent, is what makes a join cheap anyway.

I'll make both fields private. For the threads I add WaitForLoad and WaitForSave. They are UI-thread calls that join if the thread is joinable. I also add LoadPending and SavePending for callers that only need to know whether a thread was started and not yet collected. Because the notice is the thread's last act, the dialog can join right where it used to detach: the thread is ending or has ended, so the UI does not stall. I'm choosing join over keeping detach and adding some "done" flag, because join leaves no thread that outlives the track. The destructor then simply calls the two wait functions.

For the target I add a `notifyMutex` and SetNotifyTarget and GetNotifyTarget, and Notify holds the mutex while it posts. Posting never blocks, so holding the lock across PostNotification costs little. In return it gives the guarantee I want to document: once SetNotifyTarget returns, no post to the previous target is still running, so its window or relay may be destroyed. The mutex is `mutable` so that the const getter can lock it. The lock must never be held while waiting on the UI thread, and a post never waits, so no deadlock can come from this.

Other code has to follow. The dialog's handlers for the loaded and saved notices switch to WaitForLoad and WaitForSave. The save handler still collects only the reporting track's thread, because another track's save may still be running. Every test that assigned `notifyTarget` now calls SetNotifyTarget, and every test that joined or polled the thread fields uses the new calls instead. Any other code that touches these fields needs a look too. I'll also update the header comments on StartLoad and SaveAsync, which name the old fields, and extend the threading notes at the top of the header.

The tests should pin down a few things. A load or save that fails still posts its code, and the thread can then be waited for. Starting a second load waits for the first one. After the dialog handles a loaded or saved notice, the corresponding pending check turns false without the test itself joining. Clearing the target in a teardown path, before the relay goes, must leave no late post behind.